The Gregorian month tables encode the leap-year February twice: once in the per-month day count and again as a separate correction in the cumulative "days before month" lookup. The two rules can drift apart and disagree. The month-length and days-before-month queries should come from one leap-aware table, so that a month's length always equals the difference of consecutive cumulative values. Results for common and leap years must not change.

Right now kAvantMois holds the cumulative days before each month for a common year only. AvantMois adds one when mois >= 2 and the year is Bissextile, and JoursDuMois separately adds one for mois == 1 in a leap year. That is two hand-written copies of one fact. If either condition is edited, say the >= 2 bound, the month lengths and the cumulative offsets stop agreeing without anything flagging it. I want the leap day to exist in exactly one place. So I'll build kAvantMois at compile time with two rows, common and leap. In the leap row February gets its extra day inside the accumulation. AvantMois then just picks a row by Bissextile(g) and indexes it. JoursDuMois becomes AvantMois(mois + 1, g) minus AvantMois(mois, g), so I move it below AvantMois.

I could instead keep two flat tables, or keep the offset and derive lengths from kJoursMois. But one 2×13 array built from kJoursMois is simplest, and it keeps the constexpr build readable. For mois 11, JoursDuMois reads index 12, which the 13-entry row covers. Row 1 should end at 366 and row 0 at 365, and I expect tables::Index still guards the index. Tests should check, for a common and a leap g, every month length against kJoursMois (plus one for February when leap) and AvantMois at 0, 2 and 12. Callers such as the month-of-day lookup probably need a look in case they read kAvantMois directly, since its shape changes.